Texture seams lose their place as the quadric merge order simplifies a textured mesh. Seams are only weighted by upright planes, and more lightly than open borders, so at coarser levels a seam vertex can be pulled off its seam. Shown triangles then straddle the chart boundary and stretch the texture across it. Raising the weight would keep the seam, but it would also distort the shape elsewhere in the mesh. Seam vertices should move only along their seam, and the suite should prove it on a textured grid, as it already does for colour seams.

Today the merge order adds, for every vertex, the area-weighted face planes plus upright planes on open borders and texture seams. Border planes count borderWeight = 3.0 times the edge length squared and seam planes seamWeight = 1.0. So a seam is held only as strongly as its quadric says. On a nearly flat surface, moving a seam vertex sideways costs little, and a collapse can drag it off the seam. The tests cover colour seams through colourSeamGrid and ColourSeamKeepsItsPlace, but nothing checks that a texture seam stays put.

The obvious move is to raise seamWeight. But any weight is a trade. Too low and seams drift. Too high and the error metric spends its budget guarding seam vertices against moves that are harmless, such as sliding along the seam, while the rest of the mesh pays. I would rather treat "leaves the seam" like "flips a triangle" or "makes a needle". Such a collapse is put off until its neighbourhood changes, and forced only when nothing else is left. A seam vertex then slides along its seam at the cost of the shape alone. That means dropping the seam planes and seamWeight, keeping upright planes for borders only, and turning addBorderQuadrics into something like addBordersAndSeams that also records, per vertex, its neighbours along seam edges. A collapse of a seam vertex is allowed only onto a seam neighbour. The header comment needs rewriting to say seams are kept by rule, not by weight.

Edge cases: a vertex where the seam meets the open border, or where seams branch, has no single line to slide along, so it should effectively stay fixed until forced. The forcing fallback means the guarantee only holds while other collapses remain, so the test budget cannot go arbitrarily low.

For the test I want to reuse the colour grid rather than build another. I'll generalise colourSeamGrid into a grid builder with a seam kind: none, colour, or texture. For the texture case, each triangle whose largest x is at most n/2 gets per-corner coordinates in one chart. Triangles to the right get coordinates offset by one in u, so every vertex on x = n/2 carries two texture coordinates and becomes a seam vertex. blendedAreaAt also becomes a generic measureLevel taking a callable, so both tests share the copy, encode, decode-at-budget and cleanup path. The colour test keeps its checks through a lambda over blendedArea.

The new measure counts shown triangles whose corners lie strictly on both sides of x = n/2, with min < middle and max > middle. A triangle with a corner on the line itself does not count unless its other two corners lie on opposite sides of it. The test first asserts the textured source has zero crossings, so the fixture is sound. It then checks budgets of a half, a quarter and a sixteenth of the triangles. The textured grid must show zero crossing triangles at each of these budgets. The untextured grid must show at least one, which proves the measure can detect drift and that the result is due to the seam, not the geometry.

I expect a sixteenth to stay above the point where forced collapses take over on a 24 × 24 grid. If it doesn't, that is worth knowing rather than hiding with a milder budget.